Error boxes and window labels show paths and switcher-supplied names that look like rich text (such as an image tag with a huge width) as markup. That can make a box enormous or make Qt try to read a referenced file. Such text should appear literally, at a sane size.

A QLabel or QMessageBox left at its default Qt::AutoText format guesses whether a string is rich text. A string that opens with something tag-like gets rendered as HTML, so an img tag pointing at a device or a FIFO makes Qt load it, and width="99999" blows up the layout. In the HDMI window I set StateSTD and the scale labels to Qt::PlainText. msgbox::Notify needs the same for its box, which it probably builds around QMessageBox. Escaping the text with toHtmlEscaped would also work, but then text() would hold entities instead of what the caller passed, and every call site would have to remember to escape. Fixing the format at the widget is simpler.

Notify probably passes the text through msgbox::Breakable, which inserts zero-width spaces to let long words wrap. So the test strips U+200B before comparing the text with the input. The test finds the box among the top-level widgets and checks that its format is Qt::PlainText, that its text matches the input literally, and that its sizeHint width stays under 2000. Then it closes the box.